The batch window's device list treats a serial number as the identity of a device. Two devices that share a serial number collapse into one line, and production mode serves a serial number only once. A device that failed or was pulled out mid-run is therefore never served again when it is plugged back in. Every run also starts all ticked devices at once. There is no way to try a few canary devices first, to cap how many run together, or to stop after repeated failures. Retrying only the failed or skipped lines means ticking them by hand.

The wanted outcome:
- Twins get separate lines, told apart by port.
- Production mode serves any fitting device that has not had the package, including a failed or lost one that comes back.
- Runs can go in stages.
- One action retries only the lines that failed or were skipped.
- Loading another package starts with fresh lines.

Today BatchDeviceModel keys everything on the serial number. Its lookup takes only a serial, its busy check receives only a serial, and the private side keeps a QSet of serial numbers seen in production mode. That set is why a device is served once and never again, even when its run failed or it was unplugged partway through. It is also why two boards flashed with the same serial number can't each have a line: whatever arrives second finds the first one's line.

I want each line to have an identity of its own. A BatchLine gets an integer id handed out from a counter in the private class, plus a key() string built from it for anything that needs a string. The serial-keyed public API stays, because the window and the tests use it. rowOf now documents that it returns the first line of a serial. portAt and resultAt let callers pick out a twin by row; the test helper matches on serial and port together. The busy check grows a port argument so that an open window on one twin doesn't mark the other busy. Internally I need lineById, and lineOf(serial, port, present), which prefers the exact port and otherwise falls back to a line of that serial in the wanted presence state. That fallback is what lets a returning device reclaim its old line even when it comes back on a different port.

The production-seen set goes away. Whether a device gets the package is decided from its line's state: it has not ended well, and it has not used up ProductionTries automatic attempts. Without that cap, a device that always fails would loop forever while it stays plugged in. Devices already present when production mode is switched on are flagged servedLater, so Start serves them and the mode does not, which keeps the existing behaviour where "the one already there is left". A user's tick is remembered across an unplug so it comes back with the device.

For staging I'd rather not reinvent scheduling inside the model, so I use RolloutPlan with its Rules: a canary count, a maximum running in parallel, and a stop after a number of failures. The window exposes these as spin boxes where 0 means no rule. start(failedOnly) builds the plan from the ticked lines and marks them queued. advance() then starts what the plan allows each time a line finishes. Because advance can be reached again while it is still running, through finishing signals, the advancing and advanceAgain flags turn a nested call into one more pass instead of recursion. A queued Waiting line shows "Waiting for its turn" or "Waiting for the canary devices" depending on the plan. isStaging and stageText feed the window's stage label. startableDevices and startableInformation probably give the window what it needs to word its confirmation question.

tickFailed and hasFailed support the "Try failed again" button. They tick only lines that failed or were skipped and are currently tickable, and with failedOnly the lines that ended well are left as they are. setPackage now clears earlier results, so another package starts with fresh lines.

Tests should pin these down:
- Twins appear as two rows with different ports.
- A device unplugged mid-run and plugged in again is served in production mode.
- A device already present is not served by the mode.
- Production tries stop at the cap.
- Canaries run first, and the rest are skipped if a canary fails.
- The parallel limit is respected, and the stop-after-failures rule skips the lines not yet started.
- The retry button restarts only failed or skipped lines.